Block and expanded file operations run on one thread only, so large files leave every other core idle. Let them use worker threads on big sources. Users must be able to cap or disable this via TAVSDK_THREADS, the output must not change, and the header's thread promises must stay true.

The header comment currently promises that the library starts no threads, keeps state in process-global storage and is not re-entrant. Once the file operations split large sources across workers, that promise is false. The comment has to say exactly what callers can rely on. Workers start only within a call and only on sources of a few MiB or more. Their number is the CPUs the process may run on, capped by TAVSDK_THREADS, which is read at every call; 1 means no workers and other values are ignored. They run with every signal blocked and are joined before return. A failed thread start just means fewer workers. Blocking signals matters for embedding applications that route signals to particular threads. I keep the non-re-entrancy and one-process-per-directory rules.

Workers need to start far into the keystream, so CipherSkip must jump whole 200-entry schedule rounds at once instead of stepping run by run. A test should check that the skip matches stepping run by run, and that file output is byte-identical for TAVSDK_THREADS=1 and for many workers. A benchmark should vary the worker count.